Synth and replay output can differ between platforms and compilers, because pitch, oscillator, envelope, gain and table calculations rely on the C library's transcendental functions, whose last-bit results vary. Rendered audio should be bit-identical everywhere, so that output is reproducible and can be compared exactly.

In the oscillator file, synth_note_to_hz calls std::pow to turn a note into a frequency, and synth_sin_cycle calls std::sin for one cycle. Other calls sit throughout the synth and replay code: the note sequencer's rate, envelope release, reverb feedback and cutoffs, shaped oscillator warp and shape, wave-table harmonics, equaliser kernel, roll-off, gain in dB, and vibrato and tremolo waves. Each libm may round these differently, and since sin results feed the wave tables and kernels, small differences grow into differing samples.

I am routing every pow, sin, cos, log and exp through the project's own math functions in numeric/math_functions.h, so one implementation serves every build. Changing only the oscillator file would leave differences elsewhere, so every caller moves at once. std::fabs is exact everywhere and stays. A test should pin exact output for fixed inputs, such as note 57 giving 440 Hz and known sin-cycle values, and the hash of a rendered tune.